Our test double can't stand in where the tray is involved. The fake application only implements the plain app handle, so code that adds a tray icon can't be tested without real GTK. The fake also can't make a script evaluation fail. We want the fake to act as a full app that records the trays it is given or refuses them with a chosen error. We also want the fake window to be able to fail eval on demand, so tray and error paths get unit coverage.

Right now FakeApp derives from shell::AppHandle and only provides window lookup, main-thread dispatch, spawn and managed state. FakeWindow's eval logs the script and always succeeds. Tray creation is moving toward being something the app itself does through add_tray taking a shell::TraySpec. The GTK tray can now refuse to start without an X11 display, so add_tray really can fail. A fake that cannot express that leaves both the success and failure branches of callers untested. I'll make FakeApp derive from shell::App, which means including shell/app.hpp. Its add_tray keeps each spec in a trays vector so tests can check the id, tooltip and items handed over. An optional fail_tray string makes it return shell::make_error with that text instead, and then it records nothing.

I prefer an optional message over a plain bool. A test can then check that the caller passes on the exact error text, for example the X11 message, rather than just noticing a failure. That needs the optional header. For windows, a fail_eval flag sits beside the existing fail_show and fail_focus. eval still logs before it fails, so tests can see that the script was attempted. Whatever else shell::App declares may need overrides here too, and that still needs a look. Tests should check that a refused tray leaves trays empty, and that eval failures come back as errors.